When the connection drops and the working set changes meanwhile, the parameter-change event carries the panel's translated captions. That text goes into the recording's events file and the published events, so files differ by user language. The files should use the data's own names in every language, while the on-screen warning still uses the panel's words.

Right now the Reconnector builds the ParametersChanged reason with parameterDifferences(..., 8, parameterNames). So the one string that goes to eventLog, the host and the events file is already in the panel's language. ScopeApp::linkEvent then shows that same reason in showParametersChanged. One string cannot serve both needs. I'll have the event's reason built without parameterNames, so the files get the data's names. The Reconnector also keeps the before and after words and offers shownParameterChange(), which formats them with parameterNames when the screen asks. I prefer this to translating back in ScopeApp or sending two strings through the LinkEvent signal, because the event signature stays the same and eventLog is untouched.

Both paths, recover() and compareWorkingSet(), have to go through one helper so neither keeps the old call. linkEvent uses reconnect.shownParameterChange() where it used reason. This is only right if the event is delivered right after it is stored, which is probably the case since it is emitted inside the same helper. The comment at parameterNames becomes "shown" rather than "told". The recorder test should check that a PARAMETERS-CHANGED line in the file names the data's "trigger" field and not a panel caption.